The GUI tests for the list resize handler wait on the clock instead of on the state they need. Setup sleeps for a fixed stretch after showing the frame, teardown sleeps after destroying it, and the resize test polls inside a hand-rolled stopwatch loop. On a slow or loaded X server, fixed pauses can be too short, and then the tests flake. When they are longer than needed, they waste time on every run. The tests should go ahead as soon as the window is actually painted, the frame is actually deleted, or the awaited layout has happened. A wait that runs out should fail with a message saying what never happened.

Right now the fixture calls korvex_test::settle() after frame->Show() and settle(20) after frame->Destroy(). ResizingTheListRefitsWhenItSettles builds its own wxStopWatch loop around settle(40) with a 5000 ms bound. If that loop times out, nothing reports it, and the test simply falls through to the EXPECTs. The destroyed-child test uses settle(20) to let the destroy event travel up. All of these are guesses about how long the toolkit needs, which is why they can be either flaky or slow. The shared wait helpers that the other GUI test files are moving to fix this by waiting on conditions.

Each settle call maps to the fact it actually stood for. In SetUp I assert waitUntilPainted(list), since the column sizing afterwards needs a realised, painted list. It is an ASSERT so a timeout stops the test instead of letting it run against a half-built window. In TearDown I use waitUntilGone(frame), which waits until the app no longer has the frame scheduled for destruction. The resize loop becomes a single waitUntil on the same three-part condition, with a description. On timeout it records a failure naming what it was waiting for, and the existing EXPECTs with their diagnostic stream stay as they are. The destroyed-inside-window case has no single observable condition to wait on. For it I use drainEvents, which keeps syncing with X and yielding until a round trip brings nothing new. That drains the destroy handling before ASSERT_TRUE(handler) checks that the weak reference survived.

Once the manual loop is gone, the wx/stopwatch.h include can go and gui_waits.hpp comes in. drainEvents requires the X11 backend. Edge cases: the painted set is keyed by the window pointer and cleared on destroy, so a reused address should not report a stale paint. The tests still pin down the same behaviour as before; only how long they wait changes.